The command-line tool can reach instruments over the LAN transports, and `--portmapper-port` lets it point at a non-standard portmapper. It has no way to reach a USBTMC instrument that is exported by a USB/IP server, so a simulator or a remote USB device cannot be addressed from the CLI. Users want a `--usbip HOST:PORT` option, repeatable for several servers, and a clear error when the value is malformed. Today a bad option value is always reported as "needs a number", which would be wrong for an address.

Right now IsConnectionOption accepts only `--timeout` and `--portmapper-port`. ParseConnectionOption parses either one as a bounded number, and ApplyPortmapperPort sets QVI_ATTR_PORTMAPPER_PORT on the resource manager when a port was given. The resource manager already takes QVI_ATTR_USBIP_SERVERS as a string attribute, which the tests set directly, but the CLI has no path to it. The scpi command's parser also hard-codes its error text on a timeout/other split, so a non-numeric option has no place in that message.

I'll add `--usbip` to the recognised options and collect its values into a comma-joined `usbipServers` string in ConnectionOptions, since the attribute takes a list. Because commas separate entries, I refuse any single value that contains a comma. I also check that the value looks like HOST:PORT or [IPv6]:PORT. That means splitting on the last colon, requiring a non-empty host, and requiring brackets around a host that contains colons. The port is parsed with the existing ParseNumber, bounded 1 to 65535. Rejecting a bad value up front is better than letting viOpen fail later with a vague error.

The apply function now does more than set the portmapper port, so I'll rename it to ApplyResourceManagerOptions and update the scpi caller. The caller also needs ConnectionOptions to gain the new field. For the error message, I'll add ConnectionOptionValueText, which gives a per-option description, and change the scpi error to "%s needs %s". The usage string needs the new option as well.

Tests should cover:
- a bare host is rejected
- a leading colon is rejected
- an unbracketed IPv6 address is rejected
- port 0 and port 65536 are rejected
- a comma in the value is rejected
- two `--usbip` values are joined with a single comma